Exiting through Ctrl+Q skips the exit confirmation that the tray menu's Exit entry shows when confirmation is turned on. Both ways of quitting should behave the same, so that the user is asked first and does not quit by accident.

Today the header exposes showWindow() and exit() to QML. The confirm-first behaviour lives in the private _exitFromTray(). The tray's Exit entry reaches it through _onMenuEntryClicked. That path calls exit() directly when _confirmExit is off or an exit is already running (_exiting). Otherwise it brings the window back and asks through exitConfirmationRequested. A keyboard shortcut in QML can only reach the Q_INVOKABLE exit(), which bypasses the question. The simplest fix is to promote the tray path itself into a public Q_INVOKABLE requestExit(). The menu handler then calls it, and the separate private helper goes away. I could instead add the confirm check inside exit(), but exit() must stay unconditional, because the confirmation dialog's own "yes" probably ends by calling it.

A test should pin down three things. With confirmExit set, requestExit emits exitConfirmationRequested and does not start exiting. With it cleared, it goes straight to exit(). During a running exit, it falls through to exit(), where the repeat request is dropped. The QML Ctrl+Q binding probably still needs to be pointed at requestExit.